Each render cycle does avoidable work. Every call that lays out an element's I/O buffer or checks a caller's buffer list derives the buffer count and bytes per frame from the stream format again, even though the format rarely changes. Pulling input goes through an out-of-line call on every cycle, and so does the render entry. The control word is written back on exit even when it already holds the caller's value. The render path should do only the per-cycle work it needs, with no change in results, status codes or the handling of a source that disconnects during a pull.

Today `AUIOElement` keeps only `mStreamFormat`. `PrepareBuffer` and `PrepareNullBuffer` hand that description to `mIOBuffer`, so the stream count and bytes per frame are presumably worked out from it on every call. The list checks do the same through `ExpectedBufferCount` and `NeededBytes(format, …)`. `AUInputElement::PullInput` is defined out of line in this file. It picks the null or allocated buffer list, then calls the connection render proc, `AudioUnitRender` or `mInputProc`, and checks `GetInputType()` again afterwards.

The format changes only when a property is set, so I will cache the derived layout as `mLayout`. It gets filled once in the constructor, after the default format is built, and again in `SetStreamFormat`. The buffer and check paths then read the stored numbers. This holds only if `mStreamFormat` is never written except through `SetStreamFormat`. I will note that next to the member and still need to check subclasses for direct writes. `UseExternalBuffer` still takes the full format, which is fine because it is not a per-cycle call. I prefer a cached layout to passing the format around faster: the format is the source of truth, and deriving the layout in one place keeps the count rule (one stream per channel for non-interleaved linear PCM, else one) from drifting between the allocator and the checks.

I will move `PullInput` into the header so the effect's render can inline it. The connection branch calls into another unit, so inlining it gains nothing, and I will keep it here as `PullFromConnection`. It uses `mConnRenderProc` when one is set and `AudioUnitRender` otherwise. In the inline version the branch tests for `kFromCallback` and treats anything else as a connection. That matches the old logic because `kNoInput` has already returned by then. The recheck for a disconnect during the pull must stay, and so must the rule that a connection always gets the null list.

Tests should cover several things. The layout after construction and after `SetStreamFormat` should agree with what the old per-call derivation gave, for both interleaved and non-interleaved formats. A list with the wrong buffer count should still be rejected with `kParamErr`. `PullInput` should still return `kAudioUnitErr_NoConnection` with no input and when the source goes away during the callback. Callbacks should still receive `inElement`, and the connection path should still pass `sourceOutputNumber`.